Today nothing stops two download flows from working on the same recorder at once, whether from the dialog, the command-line send or a station's units. Wanted: one flow per recorder. Threads of one process should take turns, another process should be refused at once with a clear message, and nothing should be sent to the recorder.

Right now DownloadFlows::Run switches on request.kind and goes straight into the chosen flow, so overlapping runs against one target interleave their sessions. I want Run to take the recorder's lock before it dispatches, waiting for sibling threads and refusing when another process holds it. A request with no target, from the dialog's blank parts, has nothing to lock and skips the lock. A station unit takes the lock in UnitRun::run across all its steps, so it needs a way to run a flow without acquiring again, because a second acquire would refuse it. That is why the dispatch body moves into RunWhileHeld and Run becomes a thin wrapper.

The refusal names another process, so the string table has no entry for it. FlowOutcome therefore gets a free-text refusal, and RefusalText prefers that text over the id. The dialog, the JSON outcome and RunSend all have to go through RefusalText. RunSend no longer uses Refuse with the id. It prints the text and returns kExitRefused. Tests should check that a lock held by another process refuses at once and sends nothing, that threads of one process serialize, and that a target-less request still runs.